Galmend and Tallyhold each repeat the same plumbing: their own drive, folder and file lists wired into the form's base, the folder-to-file coupling, and hand-written control lookup and command dispatch over their control tables. Each program should supply only its control table, with the shared behaviour written once.

Today both windows derive from GameForm, construct DriveList, FolderList and FileList members, and pass references to them up before those members are built. Each constructor then calls bindcontrols on its own control table, sets folderlist.change to call Dir1_Change, and overrides control() and command() with near-identical bodies that call controlbyrole and clickbyrole. The list members and the coupling belong in GameForm's constructor, since every game window shows them. The per-window lookup is generic over the window type, so a CRTP template over GameForm can implement control() and command() as final overrides against Window::controltable(). I'll have each window expose a static controltable() returning a span over its rows. A virtual table accessor is the other option the code suggests, but a static member keeps the rows constexpr and the call sites typed.

The catch is ordering. Binding needs the window's controls to exist, and the base runs before the derived members are built. So the template gets only a protected bindcontrols() helper, and each window calls it last in its own constructor.

The test form also builds its lists itself, so it has to move to the new GameForm constructor. Tests should check that control lookup by name and command by role still reach the right members. They should also check that changing the folder list still refreshes the file list.